A host that reaches its pads only over a serial line cannot use them fully today. With no USB connection first, the library does not know which model is on the line, so SetPenProperties logs "doesn't support" and does nothing, and setnoZImage fails. A colour picture sent over serial after a USB session should also arrive as data reports, since a serial line has no bulk pipe. Each pad on a serial line should be recognised from its own answers, once per connection. It should then get its model's settings and picture format. A pad that cannot be identified stays unknown for that connection only.

Today every decision that depends on the pad's kind reads `productId`. `chooseEncoding` switches on 0xA1, 0xA2 and 0xA3. `matchesSelector` walks and `productIdForSelector` indexes a local `productIds` table, and the bulk pipe is opened only when `selected->productId == 0xA3`. The serial branch of `connect` adopts a `SerialInterface` and leaves the product-dependent fields as the last HID connection set them. That works after a USB session. A host that only ever uses serial never has a product ID, so the settings, pictures and pacing all fall into their "unknown product" paths.

The root cause is that a pad on a serial line has no USB product ID. The pad can still say what it is, through its information report (0x08, whose model string sits in bytes 1..9) and, if that is not enough, through its capabilities (screen size). So I want one accessor that returns the connected pad's entry in a model table. After a HID connection the entry comes from that connection's product ID. On a serial link with no HID connection before, it comes from asking the pad. The same table also gives the picture encoding, whether the model takes settings, whether it has a bulk pipe, and whether it keeps the 600 ms image interval. That lets `chooseEncoding` switch on the encoding, and lets the bulk check use the table instead of a literal 0xA3. I could instead query the pad inside `connect` and just store a product ID. But the serial branch returns as soon as the reader starts, and answers arriving through the reader thread cannot be awaited from a pen callback. So I ask lazily, on the first call that needs the model, from the host's thread.

"Once per connection" needs a notion of which connection this is. I give `connect` a counter under `linkLock_` and record it in each `Link`. I also add a `hidConnected_` flag. If no HID connection has happened yet, the serial branch resets `productId` to 0, and the model then comes from the pad's answer. The `Unrecognised model product id` log still formats `productId`, and for a pad that names itself 0xA4 the expected log must read '0xa4'. So identification probably has to record the identified product ID too; that needs a careful look.

There are several edge cases. If the pad refuses or ignores report 0x08, it stays of unknown model for that connection. It must not be asked again on every call, and it is asked afresh after a new `Connect`. An unknown model takes no converted pictures and keeps the image interval, and `waitImageInterval` should only compute its wait once the model is known. A serial line must never use the bulk route, even when `bulkPipeOpen` is still set from an earlier HID session with a colour pad. The colour picture therefore goes as data reports with encoding 0x02, whereas over HID with the bulk pipe it goes with 0x12.

The existing PenDelivery test assumed a serial pad before any HID connection is unknown. It now expects report 0x28 to be sent once, and twice after the later HID and serial connections.

The new serial tests should pin several things down. For each of 0xA3, 0xA1, 0xA2 and 0xA4, the pad should get the start report encoding 0x02, 0x01, 0x00, or a refusal with the log line. Data reports (0x26) should be used for pictures. Settings and backlight should work only on 0xA3. Report 0x08 should be asked exactly once per connection. A refused identification should send no settings, leave the 0x08 count at zero, and identify the pad on the next connection. Finally, a colour picture on serial after a HID bulk session should arrive in (480·272·2 + 251)/252 data reports.